The services hub inherits from more than a dozen interfaces at once: engine run, measurement events, audio device, test noise, measurement run, protocol data and windows, calibration services, value displays, info panels and window frame. Every caller reaches every method straight on the hub, so it is hard to see which part of the program a call belongs to, and each role's surface is tangled with the others. The hub should offer its audio device, engine run, measurement run, protocol data, calibration services, window frame, value displays, info panels and protocol windows as separate parts. The audio path tests should then call through those parts and keep passing unchanged in behaviour.

Today AppServices derives from IEngineRun, IMeasurementEvents, IAudioDevice, ITestNoiseControl, IMeasurementRun, IProtocolData, IProtocolWindows, ICalibrationServices, ICalibrationWindows, IRemoteServices, IProgramSettings, IValueDisplays, IInfoPanels, IWindowFrame and the settings interfaces. Any code that holds the hub can call SetInputMode, AllocateSampleRings, ShowMessage or SetCalibrationStatus directly on it. The audio path test fixture does exactly that: it sets up with services.AllocateSampleRings() and services.InitDeviceState(), tears down with services.StopAudioDevice(), and the tests drive SetInputMode, PreparePinkNoise, SetNoiseOn, StopAudioOut, ResetASIODriver and CreateDeviceLayer all on the hub itself.

The hub has simply grown too many roles for one class. I want it to keep only what is truly its own: the calibration windows, the remote services, the program settings and the settings steps. The other roles move into member parts with narrow accessors: audioDevice() giving an AppAudioDevice, engineRun() an AppEngineRun, measurementRun(), protocolData(), calibrationServices(), and references for frame(), valueDisplays(), infoPanels() and protocolWindows(). I could have kept the inheritance and added the accessors as aliases of *this, but that would leave the tangled surface in place. Splitting into composed parts makes each call site name the role it uses.

For the window-facing roles I return interface references rather than concrete types. The comments say that without a window these do what a program without a window does, and that the window derives from the hub for what needs a screen. So the window probably needs to supply its own frame, displays and panels, and I keep those behind the interfaces and pointers. The headers for the no-window variants and the new App* parts get included in the hub header, along with RecordingControl from the engine.

Plenty else has to follow. Inside the hub's implementation, calls like ShowMessage in ProtocolHost::Tell and in the CalibrationFiles message callback become frame().ShowMessage. The SetCalibrationStatus override leaves the hub. Some text id constants that belonged to the moved protocol-data logic, kTextDefaultDataReset, kTextNotMovedAside and kTextNoValidData, leave the hub's source, and the AppOptionsHost include moves to the top. Every other caller of the old inherited methods, including the end-to-end server fixture for PulseAudio and JACK, must switch to the accessors. Anything that passed the hub as an IAudioDevice or IEngineRun reference needs a look, since those conversions stop compiling.

One edge is ordering. The fixture calls AllocateSampleRings on the engine run part before InitDeviceState on the audio device part. The audio part probably reads the rings the engine part owns, so the parts must share state through the hub rather than keep copies. Tests like the reset request one rely on ResetASIODriver building a second driver and leaving the input running. That works only if the audio device part still reaches the same settings and audio objects the hub holds.

In this test file the change is mechanical: route each call through audioDevice() or engineRun(), and leave all assertions as they are. The tests then pin down that the stored JACK driver starts with its label, and that test noise comes out of the driver output and stops cleanly back to input only. They also cover the fallback prompts after a failed start, the restart with a 256 buffer after a reset request, and that endpoint mode without a sound server starts nothing. All of that must hold through the new parts exactly as it did through the inherited methods.